When the PACS archive cannot be reached or refuses a picture, its reason appears on the dialog's second status line. These reasons can be long, such as "PACS not reachable…" followed by details. Today the line is drawn into a small fixed box, so a long reason is simply clipped with no sign that anything is missing, and the user cannot read the rest. The line should use the room available up to the right edge of the panel, without running past the window. When the text still does not fit, it should end with an ellipsis, and the full reason should appear as a tooltip when hovering over the line.

Right now paintEvent draws StatusText2() into a rectangle anchored at m_ptStatus2 with a fixed size of kStatus2Width by kStatus2Height. StatusText2() returns the PACS sender's StatusText() whenever that is non-empty, otherwise "re-connecting..." or nothing. A fixed width suits the short reconnect message but not an archive reason of arbitrary length: drawText clips it silently, and nothing lets the user see the rest. DrawStatus also repaints only a region built from m_ptStatus and the fixed sizes, so any wider box needs its own repaint.

I want one place that defines the box so that painting, invalidation and hit-testing all agree. Status2Box() starts at m_ptStatus2 and is kStatus2Height tall. Its width is the larger of kStatus2Width and the distance to RightEdge(m_layout.panel) less a 4-pixel margin, so it never shrinks below today's width. StatusText2Shown() elides StatusText2() on the right using QFontMetrics on m_fontSmall, the same font the line is painted in, against that width. I considered setting a widget tooltip whenever the status changes, but the status line is painted rather than being a widget, and its text changes from the sender's side. Overriding event() for QEvent::ToolTip and checking whether the help position falls inside Status2Box() reads the current text at hover time and needs no bookkeeping. I give the box to QToolTip::showText so the tip hides once the pointer leaves it. When the text is empty, or the pointer is outside the box, I pass the event on to QDialog::event so the dialog's other tooltips still work.

Edge cases: with an empty text there should be no tooltip. A short text is drawn unchanged because elidedText returns it as it is. If the layout ever puts the panel's edge to the left of the anchor, the minimum width keeps the old box. DrawStatus adds update(Status2Box()) so the wider area is repainted when the state changes. The header needs declarations for both helpers and for the event override. The helpers are public so a test can call them.

The test should make a sender point at an unreachable port and wait until its StatusText starts with "PACS not reachable". It should then check that StatusText2 equals the sender's text, that the shown text ends with "…", is shorter, and is a prefix of the whole once the ellipsis is removed, and that the box's right edge lies inside the dialog. Finally, it should send a QHelpEvent at the box centre and check that QToolTip::text() matches the whole reason.